Finding a person by typed name keys compares the entry's text byte by byte, ignoring case only through a single-byte table. Now that names can hold UTF-8 characters such as Cyrillic, Greek or accented Latin letters, the lookup mismatches case and does not order them sensibly. Lookup by name should ignore case for any character.

In `FindByKeys`, the iterator's comparison lambda calls a local `ComparePrefix`. That function walks the shorter of the two strings byte by byte, lowers each byte with `ToLower`, and returns the byte difference. If the text runs out first it returns -1, otherwise 0. On multi-byte UTF-8 text this lowers the individual bytes, not the characters, so "Ж" against "ж" never matches. The ordering also follows raw byte values, not anything close to alphabetical.

The shared text utilities now decode code points and lower them, so I'll drop the local helper and call `ComparePrefixIgnoringCase` from there. Keeping a second copy in this file would only drift. The shared version lowers each code point, compares sort weights, and returns -1, 0 or 1, not a difference. Callers here only look at the sign and at zero, so the lambda still works. A key longer than the text still counts as greater. The include changes from `CharTables.h` to `TextUtil.h`. A test should find a Cyrillic or accented name from a key typed in the other case, and should confirm that a key longer than the name doesn't match.